The admin endpoint and the daemon each keep their own socket-address header and their own copy of the listening-socket code: create, reuse address, bind, listen, read the bound address back. The copies can drift apart. Both should share one implementation so that listening and address handling behave the same in both.

Right now serve_admin_endpoints opens its own socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds, and listens with a local kListenBacklog of 128. It then reads the bound address back and switches to non-blocking through fcntl. The daemon's listen_on does the same steps up to listen, without the non-blocking switch, but reports errors as strings. I'm replacing both with one common listen_tcp that takes a Blocking choice, since the admin loop wants non-blocking and bind_listener wants blocking. I'm adding local_address for the getsockname step.

The admin header then includes common/socket_address.hpp instead of its own copy. The doc comment on serve_admin_endpoints no longer spells out reuse and backlog 128. It points to listen_tcp instead. Call sites change as well: start.cpp uses parse_ip_socket_address and format_socket_address, and the daemon converts the error_code through os_error_text. The one thing that must still hold is that a failure at any step, including local_address, returns the OS error and leaves nothing running.

Tests should check that listening on port 0 reports a non-zero bound port, and that binding an address already in use fails with a readable error.